When the sorting board is made small enough that the tile under the keyboard frame is left out, the frame jumps to the first tile on show, which is fine. But when the board is enlarged again, the frame stays there instead of going back to the tile the user had chosen. A resize alone should not lose the user's place. The frame should return once its tile fits again, unless the user has moved it in the meantime. A resize test should also confirm that the rest of the board's layout holds at each size.

Today `relayout` places the targets and the badge, then lays the tiles under a busy guard. If the current tile is missing or hidden afterwards, it calls `frameFirst`. That step forgets where the frame was. Shrinking to something like 200×150 hides the framed tile, the frame goes to the first tile, and growing back to the old size leaves it there. Nothing remembers the frame's earlier position.

I will keep a wanted frame position in `m_frameWanted`. `relayout` aims for that position if one is set, and otherwise for the current one. If the tile there is on show after laying out, the frame goes there and the memory is cleared. If not, the position is remembered and the frame falls back to the first tile as before. A user's own move has to end that memory. So the `currentChanged` handler clears it, but only when `m_layingOut` is false, so that moves made by `relayout` itself are not taken as the user's. `fillPage` clears it too, because a new page means the old position no longer refers to the same file. I could also leave the frame on a hidden tile until it shows again, but then keys would act on a file the user cannot see, so falling back and returning later is better.

The test resizes through 500×300, 1000×700 and 200×150, then back to the original size. At each size it checks several things:
- every target lies inside the board with its bottom on the board's last row;
- no visible tile overlaps the targets or the copy-mode badge;
- the badge itself stays clear of the targets;
- more than one tile is placed unless the height is under 300;
- the tile already sent stays hidden;
- history still holds one entry.

After the round it checks that the frame is where it was and that the thumbnail stats show nothing decoded. The frame check is aimed at the current `frameFirst` fallback.

The test then sends all reached tiles and checks that the empty note shows, mentions F5 and sits above the targets. The Fixture gains an `emptyNoteHidden` helper and the `QLabel` include for this.